The bench measurement tool can time FM envelopes only for the D1R 31 case. It has no way to show what the emulated chip does when a key code that raises the attack rate to 63 arrives at the key-on instant, or partway through an attack. We need a measurement, run as `chips_measure attack`, that prints the level at several moments after key-on for each timing, so the emulation can be checked against the real chip. On the chip, a key code at key-on gives full level at once, and a key code written later leaves the attack where it is. Separately, the chip figure quoted in the envelope report is wrong and needs correcting.

Today Envelope renders D1R 31 and reports the time to -40 dB, comparing it with "the chip: 3.24 ms". That reference is not the right one. The chip's figure is measured from -6 dB to -40 dB at D1R 29 to 31, and is about 2.3 ms. I'll fix the printed text and leave the computation alone. The other thing missing is any way to look at key-scaled attack rates, where rate 62 and 63 behave specially and the effective rate follows the key code as it stands now, not as it stood at key-on.

I'll add Attack, taking ChipsOptions like the others. It drives an OpmChip at kChipFrames after Init with tone::kOpmClock and SetChipTrue(options.resample), as fmtable, dt2 and clip do. The patch is operator M1 alone with MUL 1, TL 0, AR 29 and KS 1, so rate 58 at key code 0x0A and 63 at 0x7A. I'll run four cases. In the first the key code is written before the key-on. In the second it is written right after the key-on at the same instant. In the last two it comes 6 and 11 frames later, about 0.1 and 0.2 ms. I split the Mix call at the write frame, with the split clamped to zero for the before and same-instant cases. The post-split write of 0x7A in the first case is a harmless repeat.

Reading the level at a single sample would land on arbitrary phases of the 3.5 kHz tone. So I take the peak over 28 frames (about 0.5 ms) around each of 0.5, 1, 2, 5 and 20 ms, convert it to dB against 8188, and print -999 when the peak is zero. The render runs to 21 ms so that the window at 20 ms, which ends 14 frames past that point, stays inside the buffer. A closing line states what the chip does, so the printout can be read against it.

main needs the new subcommand dispatched and added to the usage string. The header comment should list attack among the subcommands that run at the chip's own rate. The matching unit test in ChipTrueTest should pin down two things. First, a key code that brings the rate to 63 mid-attack holds the level constant and non-zero over many samples. Second, writing the key code either just before or just after the key bits gives level 0, the instant attack, on the second sample.